Some file names still look harmless when they are not. A no-break space, a thin or hair space, the narrow no-break space, the ideographic space and the other Unicode spaces show either as an ordinary space or as nothing, yet the tool treats them as showing as themselves. There is a second gap: a name that really contains the text "U+200B" is displayed exactly like a name holding an invisible zero-width space. Every space except the plain one should be reported as hidden, and a displayed U+XXXX name should never be confusable with text that is actually in the file name.

The hidden set is kHiddenRanges, an ascending table of inclusive code point ranges. It covers the controls except tab, the format characters, the line and paragraph separators, the default-ignorables and the braille blank. isHidden probably looks code points up in this table. visibleForm writes each hidden character as its U+XXXX name and each bad byte as \xHH, and copies everything else unchanged. The space separators (Zs) are missing from the table. U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 therefore pass as if they show as themselves, although each one looks like U+0020 or like nothing. That is the exact confusion the table exists to catch.

Adding them is mostly a matter of extending ranges that already touch. 0x7F–0x9F can grow to 0xA0. 0x200B–0x200F can start at 0x2000. 0x2028–0x202E can end at 0x202F. 0x2060–0x206F can start at 0x205F. Only the Ogham space mark and the ideographic space need new entries, and they fit between 0x1160 and 0x17B4 and between 0x2800 and 0x3164, so the table stays ascending with no overlaps. The plain space has to remain visible. The header comment needs to mention Zs. The tool that rebuilds the set from UnicodeData.txt has to include "Zs but the space" as well, or its cross-check will disagree with the table. One existing test uses U+200A as an example of a character "beside the format ranges". It is now hidden, so I will swap it for U+2010, the hyphen, which still sits just outside a range.

The naming ambiguity is the deeper problem. Escaping every "U" would fill the output with noise, and changing the name format would break what users already read. Instead I will escape only a "U" that is followed by "+" and a hex digit, and write it as U+0055 through codePointName. Any "U+" followed by a digit in the output is then always a generated name. The check reads the two characters after the "U", so it must guard against running past the end of the text. A trailing "U+" or "U+g" should pass through unchanged. Both lower- and upper-case hex digits count, because the rule is about how the output reads. A lower-case "u+" is left alone.

showsAsItself has to agree with this. Text containing such a "U" no longer shows as itself, because its visible form differs from it. That test belongs in the plain-ASCII branch before the character is skipped.

The tests should check each new space as hidden and U+0020 as not hidden. They should check that visibleForm turns a literal "U+200B" into "U+0055+200B", that "U+", "U+z" and "u+1" come back unchanged, and that showsAsItself returns false for text that looks like a name. They should also confirm that the generated set still matches the table.